Parameterized forecast tests are listed in gtest output with their parameter shown as a dump of raw struct bytes. Those bytes include pointer values that differ between builds, so listings and failure messages are unreadable and unstable. Each case should appear under its readable name.

Today PrintCase and SheetCase are plain structs of const char* fields with no printer. Googletest falls back to printing such an object's bytes when it reports a parameter. Those bytes hold pointer addresses into string literals, so the text changes from build to build and tells a reader nothing about which case failed. Both structs already carry a name field, so the obvious fix is a PrintTo overload next to each struct, in the same namespace so googletest finds it, that writes c.name to the stream. That needs <ostream> included.

I prefer PrintTo over an operator<< because it only affects how googletest prints the value and leaves stream output for everything else alone. A custom name generator would change test names rather than the parameter text. The sibling parameter structs in the group report, golden and figures tests have the same problem and get the same treatment. GoldenCase probably has no name field, so its printer writes c.mode. A quick check is that a listing or failing case shows the case name in place of a byte dump.